Backing up deep folder trees can hit paths longer than MAX_PATH. Each of the three programs (backup, installer, uninstaller) should declare long-path awareness in its manifest. A test should guard this so that no program's manifest silently drops it.

Each program gets its manifest through its resource script, in a line of the form `1 24 "path"`. The scripts are Backup_Brelt_2.rc, Install.rc and Uninstall.rc. Unless a manifest sets longPathAware to true, Windows probably keeps the program to MAX_PATH, and deep backed-up trees break. I want one test that loops over all three scripts rather than one test per manifest file. Reading the manifest path out of each .rc means the test checks the manifest that is actually built in, even if someone later points a script at another file. The test should fail when a script names no manifest at all. It should also fail when the manifest is found but contains no `>true</longPathAware>`.

Edge cases come from the path itself. The quoted path uses forward slashes, so I turn them into backslashes and prefix `Z:`. This probably matches how the other resource tests under this `#endif` block reach the source tree; that still needs a look. A loaded file is a TStringList, and the search goes line by line, so the element has to sit on one line. The manifests need the setting too; if any lacks it, I add it.